The dangerous-goods points printout has two gaps. A dangerous-goods line with no UN number prints an empty cell, so the reader cannot tell whether the number was left out on purpose or lost. The closing summary gives only one sentence about the regulation's limit, and that sentence does not say whether this particular load passes the check. Missing UN numbers should show a clear localized placeholder. The summary should state the actual verdict for the load, in as many sentences as that verdict needs.

In zeileDrucken, for lines where KeinGefahrgut(adr) is false, the UN number goes straight into tab90. An empty UnNummer leaves a blank column beside a filled-in Kategorie, which looks like a printing fault. I will print missingUnNumberText(DruckLocale()) when the string is empty, so the placeholder follows the print locale like the other printed text. Non-dangerous lines keep printing nothing in that column.

In summeDrucken, the last output today is a single MultilineLeft call with limitSentence(summe, vorschrift, ...). That sentence only describes the limit. I will evaluate the load with checkLoad over Punkte->PunkteListe, the ADR flag and summe. Then I print each sentence from verdictSentences, each in its own MultilineLeft block with the same tabs and bold font. Punkte can be null, and the existing code already guards vorschrift against that. In that case I treat adr as true and check an empty list, which still gives a verdict based on the sum alone. I would rather not skip the summary. In the other file, the net and gross phrase constants are no longer used, so I remove them there. Tests should cover an empty UN number in each locale, a null Punkte, and loads below, at and above the limit in both ADR modes. They should also check that several verdict sentences each get their own block.